The binary .x reader mishandles strings. After a string it reads a 32-bit terminator, but the format ends a string with a single 16-bit separator token, either a semicolon or a comma inside a list. As a result, binary files with texture names, skin bone names or string arrays fail to load or load wrongly. Binary files should read the same as their text form. Files from older writers that pad the terminator to 32 bits should still load.

Today BinaryLexer, after reading a code-2 string's length and bytes, reads a std::uint32_t terminator and never checks it. That is wrong for the binary format, where every token is one 16-bit word. A string ends in a comma or semicolon token, and the comma case matters for arrays of STRING. Reading 32 bits swallows the next token. I will read a 16-bit word and reject anything other than 19 (comma) or 20 (semicolon), naming those values as constants. Files from writers that used 32 bits, including our own XWriter and the test builder until now, leave a zero high word. No token code is 0, so if at least two bytes remain and both are zero, I skip them. That keeps old files loading without a separate mode.

The writer should emit Token(kSemicolon), and the test builder's String should take the terminator code. A test should build a binary skinned mesh with a texture filename, SkinWeights bone names and a comma-separated string list. It should check that the file flattens identically to its text form, and run once with each string writer.